Today the code asks for language texts by bare numbers, such as Other(7541) or "OTHER" with 2300. The list of keys the program needs is a hand-kept keys.txt, and it can drift from the code. The test that checks every asked-for key has a text works by scanning the source tree for patterns it recognises. A key written in an unrecognised form, or computed as a base plus an index, escapes that scan. The wanted outcome is one list of the known texts, with names, that the code and the language file tests both rely on. english.ini and chinese.ini should then be checked against that list.

Right now the language tests get their idea of which keys exist from two places. ListedKeys reads keys.txt under the language directory. It trims each line, skips blanks and '#' comments, and upper-cases the first word. That list drives HasATextForEveryListedKey and HoldsOnlyListedKeysEachOnce. On top of that, CoverEveryKeyTheCodeAsksFor walks every .cpp and .h under src and hands them to KeysAskedFor from source_key_scan.h. It then checks that each key found has a non-empty text in both language files. So keys.txt says which keys exist, and the scan guesses which ones the code uses. Both are only as good as a text file and a pattern match.

The weak spot is the source scan. It only knows the forms it recognises. A call through a helper, a variable key, or a base plus an offset goes past it silently. The call sites are also hard to read, because Other(7533) says nothing about what the text is. Giving every text a named constant removes both problems. I want one X-macro list per section in a new header, app/text_numbers.h, with each entry holding a name, a number and a note on where it is used. From that list I can build a table, text::kAll, with section, key and name for each entry. The code then asks for text::other::kCellNotInList, and nothing has to scan source text to learn what is asked for.

I could keep keys.txt and add names to it, but then the code and the list stay two separate things that can disagree. Putting the list in the header the code itself includes means a text in use has a constant, and the constant is in kAll. So CoverEveryKeyTheCodeAsksFor and the scan dependency can go. ListedKeys becomes section plus "/" plus key for each kAll entry. The empty-list assertion about TEVRA_SOURCE_DIR no longer makes sense, since the list is compiled in. The "missing from" message should now name app/text_numbers.h. HasATextForEveryListedKey can iterate kAll directly and print the constant's name when a text is missing, which points straight at the culprit.

Two edge cases need explicit tests. First, some texts are asked for as a base plus an index: the option selector labels up to kSideKey, the import columns up to kImportReason, and the CSV notes up to kCsvUnbalancedQuote. The scan never caught those, and a named constant covers only the ends. A test should walk each range from first to last, check that first is below last, and require every OTHER key in between to be in the list. Second, the names must keep the exact numbers the language files already use, or renaming silently breaks lookups. A handful of pinned values catches a slip in the macro: kFontName 20, kOff 1755, kChannelEditTitle 1300, kCsvUnbalancedQuote 7245, kSeparatorNone 60318, and the MSG keys "9001" and "900C". MSG keys are hex strings while OTHER and OPTION are ints, so the header has to carry both kinds.

The existing form test stays: every listed key must match (OTHER|MSG|OPTION)/[0-9A-F]+ and appear once. Duplicates in the macro would otherwise only show up as a confusing pair of ini entries. Uniqueness in kAll also keeps HoldsOnlyListedKeysEachOnce meaningful.

Beyond this file, every call site that passes a bare number needs to switch to the constant. That includes the grid tests with 7530, 7533, 7535, 7537, 7541, 7542, 1101, 1103, 1109 and 1205, and the dialog tests with 2300, 1401, 1402, 101 and 102, all of which must include the new header. The source_key_scan helper and keys.txt probably become unused and should be checked for other users before removal. Both language files must still carry exactly the listed keys.